When an address is refused, the refusal sometimes suggests a form to type instead that is itself refused if typed back. For example, "file:kwuser:Qs0plain@127.0.0.1:8080/lg/" is told to add two "/", and doing so gives a file URL with a login. Any form we suggest should read cleanly. Separately, a login holding brackets is taken for an IPv6 literal, so the colon inside it is missed. Advice should only offer forms that would actually be accepted.

Today `loginColon` treats any "[" at the start, or after "/" or "@", as opening an IPv6 literal and ignores every colon until the next "]". A login can contain brackets, though. Something like "[kw:secret]@h" then hides its login colon, and the split between user and password is read wrongly. I'll stop trusting the bracket alone. Starting just past the "[", I scan forward over hex digits, ":" and ".", then an optional "%" zone of letters and digits. Only if that run ends exactly at "]" before `end` do I jump past the literal. Otherwise the "[" is an ordinary character and a colon inside the brackets is considered like any other. I considered keeping the literal flag and just tightening it, but a flag cannot know at the "[" whether a "]" will close a real address. Looking ahead settles that in one place.

In `Address::advice`, the only check now is that the advised text does not move the password into a path, query or fragment. That lets through forms that are themselves unsound, such as a file URL with a login. I'll run `readAdvice` on the told text and drop it unless the fault is `none` or `noHost`. `noHost` stays allowed, probably because advice can legitimately lack a host. The expected messages change with this: the file URL with no slash and the three-slash case with a scheme in the password should now end in "no form of its reading reads one way". Tests should also pin a bracketed login's colon being found, and a real "[fd00::7]" or zoned literal still being skipped.